Checking analysis option values stops at the first bad value and only writes it to an error stream. The intake rules check needs every refused value, each paired with the option it belongs to and that field's own message, so it can report them all. The command line should still print only the first problem.

Right now CheckAnalyseOptions walks the area, the three real-valued options (box, ROI deviation, pixel deviation), the offset and the border. On the first failure it writes "--name: message" to err and returns false. Callers that want more than that have to scrape an ostringstream, and they never learn about any value after the first bad one. The rules reader wants all of them. So I'm splitting the check into a function that returns a vector of problems. Each problem holds the option as a string_view and the message as a string. CheckAnalyseOptions becomes a thin wrapper that prints the front problem in the same "option: message" form. The command-line output should therefore stay identical.

There are some edge cases. An area with the wrong number of parts gives one problem, and its integers are then not checked. Several non-integer parts still give only one area problem. The order is fixed as area, box, ROI, pixel, offset, border, because the first problem decides what the CLI prints. The pixel offset is still written only when ParsePixelOffset succeeds, though the other checks may fail. Tests should pin down that order, the multi-problem output, and the unchanged first-line text.